Reading photographs still relies on OpenCV's image codec module, for TIFF files, for colour or 16-bit PNGs and for colour JPEGs. The synthetic board generator also uses it to write its JPEGs. When that module fails, the only message is a bare "cannot be decoded", and a colour JPEG gets decoded twice. The tool already links libpng and libjpeg, so I want the codec module gone entirely. Every photo layout a camera produces must still read back to the samples it was written with, and failures should say what is wrong with the file.

Today `readPhoto` sniffs the first bytes. A TIFF goes straight to `cv::imread` with `IMREAD_UNCHANGED` and then through `photoOf(path, cv::Mat)`. That function rejects depths other than 8 or 16 bits, undoes OpenCV's blue-first order and drops alpha. PNG and JPEG are first read by the tool's own `readImage` into gray. If the file has colour, or is a PNG whose header byte 24 says 16 bits, the whole file is decoded a second time by OpenCV. So OpenCV's imgcodecs is in the build only as a fallback decoder plus the `cv::imencode` call in the synthetic photograph. Its error text gives the user nothing to act on.

For JPEG I extend `readJpeg` rather than writing a second reader. It gets a memory source, for decoding bytes held in memory, and a `keepRgb` switch so a colour JPEG keeps its three channels. `readPhoto` then decodes once and derives the gray picture with `lumaOf`. The same extension gives me a bytes-in, gray-out decoder. Beside it I add an encoder built on `jpeg_mem_dest`. The generator and the test helper that currently hand-rolls a libjpeg compressor can both use it. On an error jump, the encoder destroys the compressor, frees the buffer and throws `bad_alloc`, because running out of memory is about the only way an in-memory compress can fail.

PNG photos get their own libpng reader instead of being squeezed through `readImage`, which only yields 8-bit gray. `png_set_expand` turns palettes and gray below 8 bits into 8-bit samples, and `png_set_strip_alpha` drops alpha. On little-endian machines I swap 16-bit samples so they arrive in machine order. A small `appendRow` helper then copies the first channels of each pixel for both PNG and TIFF. Because of the long jump, everything with a destructor that is alive across `setjmp` must be set up first, in the same way as the existing readers. That covers the result and the byte buffer, both held by `unique_ptr`, and the row vector. An out-of-range size releases the libpng state before `checkSize` throws. Since TIFF and JPEG are now handled earlier, the 16-bit test no longer needs the PNG signature check.

TIFF goes through libtiff. I install an error handler that keeps the last message in a thread-local string so it can go into the `InputError`, and I silence warnings. Two cases read directly through scanlines, with alpha dropped and 8 or 16 bits kept. The first is untiled, contiguous, 8- or 16-bit gray (min-is-black, one or two samples). The second is untiled, contiguous, 8- or 16-bit RGB (three or four samples). Everything else goes through `TIFFReadRGBAImageOriented` in top-left order. That covers tiles, separate planes, palettes, YCbCr and min-is-white, and it yields 8-bit samples. For min-is-black and min-is-white I keep only red, so gray stays one channel. A file with no photometric tag is reported as damaged. The size is checked before the raster is allocated.

Some edge cases remain. A 16-bit TIFF in an unusual layout comes back at 8 bits through the conversion path. Only the first directory of a multi-page TIFF is read. The `bits` value of that path still needs a look against `PhotoImage`'s default. The synthetic generator has to build an `Image` instead of a `cv::Mat1b` before encoding. The shared header declares the new encoder and decoder, and the build must link libtiff and can drop imgcodecs. Other users of `imread` or `imencode` in the project still need checking.

The tests should write a table of layouts and read each one back sample for sample. That means PNG and TIFF at 8 and 16 bits, gray and colour, with alpha, a palette, tiles and min-is-white. A colour JPEG must come back with three channels, and its gray picture must be their luma.